A run can be given an output name that leads to one of its own input files, whether the header or a data file of the set. It may be spelled differently, reached through a link, or on Windows written in another letter case. The run then writes over its input and the data is lost. Before writing anything, a run should refuse such an output with a clear message.

Comparing the path strings is not enough. On Windows, names are case-insensitive, and "\" and "/" are interchangeable. A relative name and an absolute one can also reach the same file, and so can a hard link. The platform layer needs one question it can answer honestly: do these two names lead to one file? On the POSIX side I take st_dev and st_ino from stat. On Windows I open each name with CreateFileW. I pass zero access and share read, write and delete, so that an open handle held elsewhere does not get in the way. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. Then I compare dwVolumeSerialNumber and the two file index halves from GetFileInformationByHandle. The name goes through SystemName first so that long and Unicode paths behave as they do everywhere else.

The function returns false when either name fails to open. An output that does not exist yet is then never treated as the input, which is what a fresh run needs. The caller checks every output name against the header and each data-set file that is present, and it throws a RunError that names both files. A test should pin down that the same file matches under another case and another separator, and that a missing output does not match.